The benchmark report summarizes the chart, simulation, analysis and laboratory benchmarks, but it says nothing about the new library search and spectrum import. Their timings only show up in the raw benchmark output. The report should give each one a section. It should state the measured time, compare it against its target (the search within 50 ms on one core, the import of 1,000 MSP records under a second), and give a clear verdict.

The report program reads benchmark results through Cpu(name), which returns an optional CPU time, and through Counter(name, key) for counters. Each area has its own function that writes to the shared `out` stream, and main calls these one after another. For each number with a target, the pattern is the value from Num(), an arrow, the target, and Verdict(condition). A section with no results returns early so the report stays clean when only some benchmark binaries have run. I'll follow the same pattern instead of inventing a separate format.

I'll write two functions. SearchTables covers bench_search. It reports LibrarySearch/10000 against 50 ms. LibrarySearchPrepare/10000 is shown without a target, because preparing the library happens once when the search is made. The section is skipped only if both results are missing, and each line is printed only when its own result is present. ImportTables covers bench_import. It reports ImportMspRecords/1000 against 1000 ms, and the header shows the input size from the "kB" counter. ReadMsp/1000 is printed as the share spent reading, only when that result exists. The names and counter keys must match exactly what the benchmarks register, so I still need to check them against the bench sources. In main, both go after AnalysisTables and before LaboratoryTables, with import first. To test, I'd feed the report a result set with and without these entries and check that the sections appear or disappear and the verdicts follow the thresholds.